The picture download in the WeChat window fetches addresses taken from the backup, and those addresses can point at anything. A server might answer with an HTML page, a body of gigabytes, or a stream that never ends. The window should keep only a whole picture that is within the size cap. Anything else should leave no file at all in the account's cache: no target and no leftover partial file. Each such download should give up quickly, and no page should be told a picture arrived when none did.

The form test file already checks that picture downloads stay inside the account's `Tmp/headtmp/<uid>/` cache and reach the pages. That test drives `download(w.form, "url|target|contact|kind")` and looks only at where a file lands, not at what the server sent. Nothing checks the body. I need to look at whether the window's download path verifies content and bounds size, or whether it writes whatever comes until the connection closes.

The cause is that the address is a field of the backup, so the reply cannot be trusted. A magic-byte check alone is not enough: the huge and endless replies both begin with a real PNG signature and then keep streaming. An announced length is not enough either. The endless reply has no end, and the chunked and identity cases added to the WebFetch tests show that an announced length may not match the body.

So the download has to:
- stop reading once it passes the picture cap (`kPictureMaxBytes` is the shared name),
- check that the result really decodes as a picture,
- write only after both checks pass, so a refused reply leaves no partial file.

The sticker downloads in the chat export read their address from the message, so they need the same rule. The contact-list tests are losing their `DownloadPicture` cases, so I should make sure that coverage (not found, cut short, file scheme, no scheme) still lives somewhere.

The test opens the window and waits for recovery. It serves `/page` (an HTML 200), `/huge` (2 GiB behind a PNG signature) and `/endless` (an unbounded stream). Each path is tried for kinds 1, 3 and 5, with a target named by `MD5Hex` of path plus kind. The test then pins down four things:
- each download returns within 10 seconds, which catches an unbounded read,
- the target does not exist afterwards,
- after `Settle(700)`, the scripts on both pages are unchanged, since page calls follow a download by about half a second,
- the cache folder is empty even counting hidden files, so no partial files remain.